When the MICR font is missing, printing checks from the database shows a "WARNING" box saying "Further program execution is not possible" and stops everything, address labels included. That message is wrong and alarming. It should say which font is missing and why it is needed, that no check was printed, marked or numbered, that labels still print, and what to do next.

Right now `checksCanPrint` asks `PrintFaces::micrPresent` whether the font is there. That helper shows the old warning and returns false. The caller gets the same false it gets for a misplaced start, so it cannot tell the two apart and drops the whole run, labels too. I want a result with three states: yes, no MICR font, or refused. That lets the run go on for labels when only the font is missing. The blank-check layouts still stop, since a blank check without its bank line is useless. The new text is given directly in `prompter.message` with the Warning icon and an empty title.

In this data-driven test, the "no MICR font, labels too" row expects the new sentence and an empty title instead of "WARNING". I am also dropping `OLabel` from its selection. With labels now printing, the row would pick up output it does not mean to check. What labels print is probably better covered by its own test. The row should pin the exact message, word for word.